On the transaction query page the 交接班 (shift summary) button is always disabled, so cashiers cannot open the shift summary from the main window. It should open the summary. The end-to-end shift test should also stop taking stray root-window screenshots into /tmp.

Today `MainWindow::createQueryPage` builds a `FormJiaoYiCX` without giving it a shift-summary opener. Its comment says the page shows the button disabled until one is handed over. I'll pass an opener that calls `myTrade::openNonBlocking()`. Each click makes a new summary that is modal but does not block, and it is freed when closed. The refund opener in the comment runs `exec()` instead. I'm not copying that because the summary goes on to print and to a quit question, and those flows should not be nested inside a blocking loop. The refund buttons stay disabled, and the comment needs to say so.

The end-to-end shift test calls `import -window root` twice, once after the first totals query and once at the 退出程序 question. Those are debugging leftovers: nothing checks the PNGs, they write into /tmp, and they probably depend on ImageMagick being installed. I'll drop both calls and keep the existing checks: a single `Account.Pay.listSumTicket` query, printing, and a clean exit after answering yes. A new unit test should confirm that `btn_mytrade` is enabled, that clicking it shows exactly one modal `myTrade`, and that closing it destroys the window.